The packet field list in the GUI and the CLI "fields" output each keep their own copy of the field table's column layout. The GUI has a hard-coded list of seven titles and widths plus a separate ordered list of row members. The CLI has its own ordered member list with ascii appended on its own. Adding or reordering a column means editing each place by hand, and they can silently drift apart. Both should take the columns from one definition so they always agree.

Today CPDPacketListView's constructor declares a local kColumns array of title/width pairs and calls setColumnCount(7). It sets the widths with a loop that also runs to the literal 7. In SetPart it builds a separate array of pointers to row.offset, length, name, value, description, hex and ascii, and loops seven times again. The same order is repeated in RunFields in the CLI, where ascii is handled apart so it can end the line without a trailing tab. So the column order lives in at least three places, and the count 7 is spread through the GUI as a bare constant. I want one shared table in core/pd, probably next to FieldRow, where each entry holds a title, a default width and a pointer-to-member into FieldRow for its text. Then the GUI sets the column count from the table size, reads titles and widths from the entries, and fills each item with row.*c.text. A pointer-to-member keeps the table static and cheap, and it needs no switch or per-column accessor.

On the CLI side, RunFields loops over the same table with a separator that starts empty. That keeps the output tab-separated with no trailing tab, as the current ascii handling does, and it no longer needs a special last column. The width loop should index by columnCount() so the bounds come from the table. A test should pin down that the table lists the seven current columns in order with the old titles and widths. It should also check that the CLI output for a known packet still has the same fields and tab layout as before.